The hostile-archive test table for the self-extracting stub covers odd member names, a back-reference before a member's first byte, and faulty icons. It has no archives that other unzip tools would read differently from the stub, which follows the local headers. It also lacks damaged data whose CRC-32 still agrees, encrypted members, and names such as "./../evil.txt". The stub should refuse all of these with the right message and leave a known set of files behind. The tests should pin that down, so that what a user's other tools would show can never quietly differ from what the stub writes.

The stub walks the archive front to back and extracts by local headers. It now checks central entries, data descriptors and the end record against what the walk saw. It treats a DEFLATE stream that faults, ends early or runs late as damage, and it skips leading current-folder components in names. The hostile cases do not exercise any of that yet. The name table still holds "./here.txt". I am replacing it with "./../evil.txt" and "././.". These are names where skipping "./" must not uncover a parent reference or leave an empty name. Each keeps the same false flag the plain dotted names carry.

For the disagreements, I build a member "dual.txt" whose local sizes cover benign text plus 570 padding bytes. Its central entry says CRC and size 13, which is what other tools would show. When the data descriptor also says 13, the walk should refuse at the descriptor with the bad-header message (31). When the descriptor repeats the local sizes and only the central entry differs, it should refuse at the end record (39). To edit one field of the n-th central entry without rebuilding the archive, I add a small helper, SetCentral. It finds the n-th "PK\x01\x02" and writes a little-endian value at CENTRAL_ENTRY_FIELDS plus the field offset.

The end-record cases come next. One archive has a second local member that no central entry lists. I splice in the one-member central directory and repoint the end record's directory offset. Then I cover a central name that differs from the local one, an end record claiming another disk, and a directory offset moved by one. All of these expect badEnd. The hardest case is overlapping members. Each member's data is a stored block whose payload is the next member's local header. That header is followed by the rest, down to one real DEFLATE stream. The walk meets only m0, while the central directory lists all of them. I advance each central offset by 30 plus the previous name's length plus the 5-byte stored-block head. With 20 members over a 1 MiB kernel, the expected leftover is just "m0". That is probably what the walk extracted before the end record refused.

Damaged data gets its own group, each expecting message 30 with the CRC-32 of what came out. The group has invalid DEFLATE bytes declaring CRC 0, where the CRCs agree, so the CRC-32 alone cannot catch it. It also has stored data shorter than its declared size, a stream that decodes to fewer bytes than declared, an empty stream followed by trailing bytes, and a stream cut one byte short. For the exact-text details the CRCs are known. Elsewhere I match only the prefix. The expected file lists need sorting, so the file now includes algorithm.

Encrypted members should be refused by name with message 44 whatever their CRC says. I cover the flag on plain data and a member with a random 12-byte encryption header ahead of 6 bytes. Only "first.txt" should remain.

The output tests elsewhere change with this. Their descriptors now repeat the local values, and a separate member carries the wrong descriptor. Central entries that disagree there now end in ABORT_FAILED with badEnd. The tests here should fix each refusal's message and the files left, so a later change to the checks cannot move a refusal to a different message.